Several lines in this test file are longer than the project's formatting settings allow. These include the loop header in the `turnUntil` helper, the failure message streamed after the `ACancelledLoadShowsNoAlert` assertion, the shell-script string built in the browser fixture, and the list of refused URLs in the `BrowserTest` case. Running the formatter over the file rewrites them, so the file is noisy in any formatting check and in later diffs. I want the file to match the formatter's output exactly, with no change in what the tests do or check.

Today the file does not match what the formatter produces. Four spots are too wide. The first is the `for` header in `turnUntil`, which computes a 30-second steady-clock deadline and loops while now is before it. The second is the streamed diagnostic after the `userInteractionEnabled` wait, which prints loading state, request count and alert count. The third is the `script` string that writes each argument on its own line to `record.tmp` and then moves it to `record`. The fourth is the initializer list of refused URLs in the range-for. The companion test file has the same kind of overflow, so this probably comes from code that was never run through the formatter, not from one odd spot.

I could raise the column limit or wrap these spots in formatter-off markers. Both would hide the problem, and both affect more than these lines. The right fix is to accept the formatter's own line breaks. For the `for` header, that means putting the condition on its own line. For the streamed message, the break goes before the last `<<` operand. For the script, only where the `+` chain breaks changes. For the range-for, the braced list moves to its own line.

The main risk is changing a string by accident. The script concatenation has to stay token for token the same. The pieces are `"... done > "`, then `record`, then `".tmp\nmv "`, then `record`, then `".tmp "`, then `record`, then `"\n"`. So I break only between operands and never inside a literal. This matters even more in the other file, where a hex escape like `\xDC` is directly followed by `"2.2"`. Those two literals have to stay separate, because joining them would let the escape take in the following digit. Nothing in behaviour should move, so the existing suite passing unchanged is the check. A formatter run over the file should then report no differences.